Today the channel spacing changes as a side effect whenever the frequency display is redrawn. Refreshing the frequency view should only show values. The spacing should be taken from the image's frequency words only at defined moments: when the frequency box is shown again after a reset, or when the form is initialised.

At present read_freq decodes the PLL words with decodePll and writes reading.spacingKHz back into state.channelSpacingKHz. Every redraw therefore also changes the state, wherever it is called from. I want read_freq to only display, so I am moving that assignment into a small declared operation, followImageSpacing(AppState&). It decodes the image in the current band and pllMultiplier, passes the current spacing as the fallback, and stores the result. That way, when a word's reference gives no spacing, the current spacing stays.

The callers that relied on the old behaviour now have to call it explicitly before read_freq. That means Form1::init_ctl, the non-numeric reset in onFrequencyKeyUp, and the lost-focus path in onFrequencyLostFocus. Any other read_freq callers still need a look to decide whether they should follow the image too. A test should pin down two things: after followImageSpacing the spacing matches the decoded words, and a reference that yields no spacing leaves channelSpacingKHz unchanged.